Several test files for the TfrmKVR window each keep their own private copy of the same small helpers. These are: finding a tree node by its exact text, clicking a widget through its window the way the window system does, sending a key through the window, and counting a widget's paint events. One file even names them differently and has a Tab-only variant. The copies can drift apart, and every new test has to copy them again. The wanted outcome is one shared set of these helpers in the common test header, used by every test, with identical behaviour to today.

Today the tree lookup that finds the first item of treeKVR matching the text exactly, or returns null, is written out in at least four test files. The window-level click appears twice as clickAt and once as clickThroughWindow. The key press appears as pressKey in one file and as a Tab-only pressTab in another. PaintCounter is duplicated too. The bodies are the same apart from names and comments. This is plain duplication, and the shared header that already holds control, fillCheckedSettings and focusOn is the natural home for them.

I move them into that header as inline functions, so several translation units can include them without clashing. PaintCounter is a class with an inline member, so it needs nothing extra. The header has to gain the includes these helpers use: QKeyEvent, QMouseEvent, QTreeWidget and QWindow. I keep one name for each helper. clickAt wins over clickThroughWindow because more callers already use it. pressKey, with its optional text, covers pressTab as pressKey(widget, Qt::Key_Tab). The one comment I write for the click and key helpers is the more complete wording: the window passes the event to the widget seen under the mouse or to the one with the focus.

In each test file I then delete the private copies. In the window-fit test I switch the calls to clickAt and pressKey. The old copies probably sit in anonymous namespaces. If any file keeps a same-named helper with a different signature, it would now be ambiguous with the header's version. I still need to check every file that includes the header, not only the ones I edit. The includes those files carried only for these helpers can probably go, but that needs a look.

No behaviour should change, so the existing tests are the check. The fit tests still expect exactly one press and one release per button click. The Tab walk should still reach every field. The paint-count and tree tests should still pass unchanged with the shared helpers.